The Pascal script compiler has no procedural types. A program cannot take a routine as a value. Writing `@Foo` fails with "Operador '@' não é suportado". There is no way to hold a routine in a variable, pass it to a parameter, compare it with nil or with another routine, or call it through a variable. Programs that use callbacks or dispatch tables, common in Free Pascal code, cannot be compiled. The wanted outcome is that procedural values work as Pascal reads them. This includes the Pascal rule that a parameterless function held in such a value is called when an ordinary value is expected, for example beside a number in an expression.

Today ParseFactor rejects `@` outright, and Coerce, TypeCompare and Binary know nothing of a procedural kind. The groundwork is coming in elsewhere: a TK::Proc kind whose Type carries a signature, a VK::Proc value, nil as the zero value, and helpers in a new procedural unit that parse the type, build routine values, coerce, call through a value, and call a parameterless procedural value where another value is needed. In this file I have to connect those pieces at the places where expressions are parsed, converted, compared and combined.

In ParseFactor, `@` goes to ParseAddressOf. In Coerce, any target of procedural kind goes to CoerceProc, because signature matching belongs there and not in the general switch. When the source is procedural and the target is neither procedural nor a variant, I apply CalledIfProc first. That is Pascal's implicit call of a parameterless function. If the result already has the target type I return it. If it is still procedural, it is a mismatch. I leave variants alone on purpose: storing a routine into a Variant should probably not call it, though that case still needs a look. TypeCompare accepts Proc against Proc or Nil, with only Eq and Ne, in the VarCmp family. Ordering routines makes no sense, so the other operators return an empty typing and fail.

Binary needs one more case. When exactly one side is procedural, that side should be called, as in `F + 1`. The exception is when the other side is nil, so `P = nil` stays a comparison of values and does not call P. When both sides are procedural, nothing is called, so `P = @Q` compares identities. Tests should cover: `@` on a routine; assigning and calling through a variable; comparing with nil in both operand orders; equality between routines; rejection of `<` between routines; and a parameterless function value used in arithmetic and assigned to an Integer.